Several test files each carry their own way of checking that two doubles have exactly the same bits. Some use a memcmp lambda, some use an inline memcmp, and one file defines its own bit_cast function. They all mean the same thing, but the copies can drift apart, and each one pulls in its own headers. I want one shared bit-for-bit comparison in the common test support header, and I want every test that needs one to use it. That keeps the meaning "tells -0.0 from 0.0 and one NaN from another" defined once.

In the points range and area test, InPlaceFormsEqualTheCopyingOnes defines a local sameBits lambda that memcmps two doubles. It uses the lambda to check two things. First, that the min/max pairs from the in-place range forms equal getMinMax over the axis values. Second, that keep_points_in_area keeps exactly the points filter_points copies. Other tests repeat the same idea in their own forms: a memcmp lambda in two setup tests, inline memcmp counts in the grid and fault tests, and a file-local same_bits built on std::bit_cast in the estimate test. The shared header already has `same`, which treats any two NaNs as equal and -0.0 as equal to 0.0. That is too loose for these checks, because the cases deliberately mix -0 and +0 and place NaNs in different spots.

I will put one inline same_bits in the shared test support header. It compares the two values through std::bit_cast to std::uint64_t, so the header needs <bit> and <cstdint>. I prefer bit_cast over memcmp: it says directly that we compare representations, and it needs no addressable copies. Both forms give the same answer for doubles, so no test's meaning changes. The estimate test already has this exact body, which makes it the natural one to move up.

In this file I will drop the lambda and call halvern_test::same_bits fully qualified at each comparison, then remove <cstring>. I still need to check that nothing else in this file uses memcmp or other cstring functions, and that the file already gets the support header somehow, since it refers to halvern_test. The other files change the same way. One setup test file gains the include and a using-declaration. The estimate test swaps its local definition for a using-declaration, so the two do not clash. The grid and fault tests replace their inline memcmp with !same_bits.

No new test is needed. The existing cases, including the -0/+0 choice and NaN in different positions, keep exercising the helper. What matters is that they still pass unchanged, and the shared helper is just as strict as each local copy was.